The file list box is painfully slow on very large directories. With something like a hundred thousand files, listing takes seconds, and during that time the window stops painting and looks hung. The listing should be fast enough to cope with directories that size, and the window should keep repainting while it works. The visible result must stay the same: names grouped by pattern piece in piece order, sorted by name within each piece, and a name that matches several pieces shown only once, under the first piece it matches.

Right now listDirectory asks QDir for a name-sorted QFileInfoList of every file in the directory. It then loops over the pattern pieces, and for each piece it scans the whole entry list again. Each name that matches the piece and passes the attribute mask goes into a QSet so a later piece skips it. On 100,000 files, QDir's sorting and building all those QFileInfo objects cost seconds. The repeated scans multiply the work by the number of pieces. Nothing returns control to the event loop, so painting freezes until the whole listing is done.

I'll walk the directory once with an unsorted QDirIterator. For each name I find the first piece it matches, then check the attributes only for that name, and I keep the piece index together with the name. After the walk, one std::sort over the (piece, name) pairs gives piece order, then name order. That matches what one listing request per piece used to produce, and the first-matching-piece rule replaces the QSet dedupe. One thing might seem to differ from the old code, but does not. Before, a name that matched an earlier piece but failed the mask could not be listed under a later piece either, since the mask check does not depend on the piece. Now the first matching piece decides, and if that name fails the mask it is dropped. I considered keeping QDir with unsorted flags, but that still builds the full QFileInfoList, so the iterator is better.

To keep painting alive, I call processEvents with user input excluded every 50 ms of elapsed time, which is better than counting entries. That means listDirectory can be re-entered by something that runs during those events. I'll guard it with an m_listingNow flag. A call that arrives mid-listing only sets m_relist, and the running listing then lists once more, forced, when it finishes. Both flags go in the header. The setUpdatesEnabled freeze stays where it is, and m_listings still goes up once per completed listing.

Tests should check the ordering across several pieces, especially a name that matches two pieces, which must appear only under the first. They should check that a name failing the mask under its first matching piece stays hidden. They should also cover a request made during a listing, which should produce exactly one follow-up listing with the current path rather than a nested clear of the list. The relisting request in the other tab's tree walk is related, but it is handled separately.